When the program is started where there is no desktop (no display), Qt aborts with its own cryptic message. The program should instead say plainly what is missing and exit with an error before Qt is started, so users know why it won't open.

Today main handles the help/usage arguments, printing DataRoot::usage to stdout and returning 0. After that it goes straight on to set up Qt and the Brazilian Portuguese locale. If no graphical session is available, QApplication itself fails with a message of its own. That message tells the user nothing useful in our terms. I want to detect the missing desktop first and print our own text to stderr, returning 1.

The check belongs in its own unit, DesktopSession::missingText, and not inline in main. I'll feed it the argument list and QProcessEnvironment::systemEnvironment(), so it can be tested without a real environment. Arguments matter because a platform option such as -platform offscreen would probably make the display unnecessary. An empty string means the program can proceed. I build the QStringList from argv by hand with fromLocal8Bit, since no QApplication exists yet. Tests should pin down the empty result when a display variable or an explicit platform is given, and a non-empty message when neither is.